Replace All in the query editor can silently damage a query when the text is close to the editor's size limit. If a replacement is longer than what it replaces and would push the text past the limit, the insertion is quietly cut to whatever fits, so the SQL ends up with a half-written replacement and no warning. The limit is also treated in bytes, while the editor's limit is really in characters: accented text and CR LF pairs count differently. Replace All should only make whole replacements, stop before the first one that would go over the character limit, leave the rest of the text untouched, and tell the user why it stopped and how many replacements were made.

Today `ReplaceAllMatches` turns off the modification events for the whole pass. The exception is when the replacement is longer than the search text: then it keeps `wxSTC_MOD_INSERTCHECK`, so the existing insert check trims each insertion to what the editor can still hold, the way it does for typing. The loop then carries on right after whatever went in. The current test expects exactly this. With "q" replaced by "0123456789" near the limit, the tail comes out as " 0 0" and the length equals `kMaxTextLength` in bytes. For typing that trimming is acceptable, because the user sees it happen. In a batch it is not: the user gets a success count while the query is corrupted.

I want the pass itself to enforce the limit, and the unit must be the editor's own, which is characters. The insert check should go away completely, so the mask becomes 0 in every case. The catch is cost. Counting characters before every replacement on a large text would be slow. The useful fact is that a text that is under the limit in bytes is also under it in characters. So I track the byte length from `GetLength()`, add each replacement's byte growth to it, and do nothing more while that stays under `kMaxTextLength`. The first replacement that would push the bytes past the limit is where I count the characters once with `CTextPositions::ByteToChar`. From then on I keep that count in an optional and update it by each replacement's character growth. If the current count plus the growth would go over the limit, the pass ends before that replacement, so no replacement is ever cut short.

Working out the character growth takes some care, and it belongs in the edit control as `RunReplacementGrowth`. A CR LF counts as a single character. A replacement can create one by joining a CR before the target with an LF in the replacement, and it can also split one apart. So the growth has to be measured over the target plus one byte on each side. The comparison is between the characters of that window after the byte before it, with the replacement spliced in, and the same span as it is now. I reuse a scratch string so the run does not allocate on every call. Multi-byte characters fall out of `CountChars` naturally.

After the pass, `OnReplaceAll` needs to know it stopped early, so the result carries a `stoppedAtLimit` flag. When it is set, an exclamation box shows the limit as written text, the number replaced so far, and a note that the rest of the text is unchanged. It comes before the usual count message, and the early return when the editor has died still happens first.

The test should open real files, because a Windows-1252 file is how a text can have more bytes in the editor than characters. It should cover these cases: no replacement fits; two of three fit; a text whose bytes exceed the limit while its characters do not; and a CR joined with an inserted LF, which counts once and does not stop the pass. For each case it checks the count, the exact tail, that the character length stays at or under the limit, and the messages in order. A window-level test should also drive the same path through Ctrl+H and check that one Undo reverts everything.